Saving a review log with a backup can leave the user with no file at all, or with a damaged one, if the write fails partway. The previous version should move aside only after the new contents are safely on disk. A backup that cannot be made should not block the save.

The header says the platform parts of the save share CannotCreateFile, so SaveWithBackup probably lives in platform code today. It probably moves the old file aside before writing, which leaves a window where the log is missing or only partly written. ReplaceFileAtomically already writes a temporary file, syncs it and renames it into place. I will add an overload that runs a callback once that temporary is durable and just before the rename. Then SaveWithBackup can live once in shared code and behave the same on both platforms. I considered renaming the old file first, but that leaves nothing under the file's name if the write fails. Copying the file costs a full rewrite, while a hard link costs almost nothing.

LinkOrMove links the current file to BackupFileName, replacing any older backup. So until the rename, the old content stays under its own name. Where links are not supported it falls back to a move, and for that short moment the new content is already durable in the temporary. I deliberately ignore its result. I check IsDirectory first so that a directory path gives CannotCreateFile rather than an obscure rename failure. I capture FileExists before writing so that a first save makes no backup. The existing platform implementations probably need removing. Tests should cover four cases. After a save, the backup holds the old text and the path holds the new. A first save creates no backup. A directory path throws. A failed write leaves both the original and the earlier backup untouched.